C++ code that uses the symmetric kernel can only go through the flat interface. It hands back a raw new[] buffer plus a length, and it takes an IV pointer with no length, so the caller has to vouch that the IV is long enough. We want a C++ way to encrypt and decrypt by algorithm selector. It should take byte spans for IV, key and data, and return exactly the result's bytes in a wiped-on-release buffer. It should refuse an IV shorter than the cipher needs. Any refusal must leave the caller's output untouched.

Today the symmetric encryption source builds its output in a local OutputBuffer class. That class wraps a new[] array and cleanses it with OPENSSL_cleanse before freeing it. The array crosses the flat interface as a raw pointer. CheckKeyAndIv receives the IV as a bare pointer, so it can check the key length but not the IV length. The library then reads the cipher's whole IV regardless. A C++ caller holding spans has to drop the lengths and trust that they were right. It also has to take ownership of a raw allocation whose size it learns only through an out-parameter.

I want the C++ path to carry lengths all the way down. I will give CheckKeyAndIv an iv_len parameter. The flat functions, which cannot know the IV length, pass a sentinel, kIvLenUnstated = SIZE_MAX, meaning the caller answers for it. The new span-based EncryptBySelector and DecryptBySelector pass the real size, so a short IV is refused up front. The key checks work in int. A span longer than INT_MAX is clamped by KeyLenAsInt. No cipher's key is that long, so encrypting still refuses it. Decrypting reads only the cipher's own length from the start of the buffer, as it already does for an oversized key.

The output becomes an smx::SecretBuffer. That already wipes on release, so OutputBuffer and the memory and crypto headers it needed can go. I am choosing to thread lengths through the existing checks rather than write a separate C++ implementation that calls the flat functions. Wrapping the flat functions would still lose the IV length and would copy out of a raw buffer. A shared core keeps the tracing and refusal codes identical for both paths. The layer should write the result into the caller's buffer only after success. Every refusal then leaves the previous contents intact.

Edge cases to handle: an IV of seven bytes where selector 44 needs eight, which is probably a 24-byte-key, 8-byte-block cipher. Also an empty IV span, and a 16-byte key where 24 are required. Also empty plaintext to encrypt, a null output pointer, and ciphertext whose padding does not check out, which must report QUZO_E_DECRYPT_FAILED. Ciphers that have no encrypt direction in the test table (sym_encrypt false) are exercised only through decrypt.

The tests go in the symmetric test file, next to the existing flat-function tests. They need <span> and the new internal header. One test walks every entry of kCiphers at sizes 1, 8, 23 and 64 bytes, which straddle block boundaries. For each, it compares the layer's output with PackageEncrypt and then decrypts the package's ciphertext back. Comparing the hex of the SecretBuffer's exact contents pins down that the result has exactly the package's length, with no surplus allocation visible to the caller.

The second test seeds the output with two known bytes, 0xAA and 0xBB. It runs each refusal with selector 44, checking the expected code, and finally asserts with out.Equals(kept) that the output is unchanged. Random 16-byte data almost never ends in valid PKCS#7 padding under a fixed key, so it serves for the decrypt failure. The hashing and SM4 sides get matching layers and tests in the same style. The flat functions' behaviour should stay as before, which the existing tests continue to guard.